The fit report, in both its text and JSON forms, gives the coefficients, the ANOVA table and the warnings, but it says nothing about what the fitted polynomial predicts at x values a user picks. Users who ask for predictions at chosen points, at a chosen confidence level, need each point reported with its fitted value, the standard error of the fit, a confidence interval and a prediction interval. Without this they have to compute intervals by hand. When an interval cannot be defined it should show as undefined in the text and as null in the JSON. The report should stay unchanged when no points are asked for.

Right now fit_text and fit_json take only the PolynomialFit and the FitSource. fit_text writes a header line, the coefficient and ANOVA tables, and then a Warnings section built from all_warnings. fit_json builds an ordered_json report that holds coefficients, the anova object and warnings, and then dumps it with an indent of 2. Neither function can report predictions, because the predictions are never passed in. The fit command is growing an `--at` option, and it will compute a Predictions value (a level plus rows of PredictionAt, each an x with an accurate::Prediction) before it renders the report. So the simplest route is to pass that value as a third parameter to both renderers. The renderer should not call accurate::predict itself. The command already handles prediction errors and the extrapolation warnings, so the report only has to format what it receives.

In the text report I put a Predictions section after the ANOVA table and before Warnings, so the extrapolation warnings still come last. Its heading gives the level as a percentage, formatted with significant at kStatisticDigits. The table reuses the existing row helper with five columns: x, fit, se(fit), confidence interval and prediction interval. The fit value uses kCoefficientDigits to match the coefficients, and the other numbers use kStatisticDigits. The interval columns get wider widths (41) than the others (19) because each one holds two numbers.

An interval is optional. With zero error degrees of freedom, for example, there is probably no t quantile and no interval. The existing numbers_or_nulls and number_or_null helpers already turn a missing value into null, so I add two small helpers in the same style. interval_text writes "[low, high]" or "undefined", and interval_json writes a two-element array or null. se_fit is optional too and goes through number_or_null. fit is always present and goes in as a plain number.

The section appears in the text, and the "predictions" key appears in the JSON, only when predictions.rows is non-empty. A fit run without `--at` then gives exactly the output it gives today, and existing tests that check the key set of the report keep passing. In the JSON the predictions key goes after warnings. Each row is an object with the keys x, fit, se_fit, confidence and prediction, in that order. The declarations in the header have to change to the new signatures, and every caller has to pass a Predictions value, with an empty one where none were asked for.

Tests should check that each prediction row has exactly those five keys. They should check the values against closed forms for a weighted straight line at more than one level. They should check that an undefined interval comes out as null in the JSON and as "undefined" in the text. They should also check that the predictions key is absent when no `--at` is given.